Other subsystems open the catalogue's product and contractor choosers by calling the catalogue form classes directly. The recipe semi-product line is one example, and order lines are another. This ties those subsystems to catalogue headers. They should reach the choosers through the shared lending mechanism, identified by name, with options such as the product kind. The catalogue tests should then open the choosers the same way the other subsystems do, so the path they check is the one in real use.

Today the product list test opens its chooser with TForm5::openChooser(caller_, 'S', mode, cb). That is a static entry point on the catalogue form, and recipe code such as TForma94::chooseSemiProduct uses it too, with kind 'P'. Once those callers go through ui::openLentChooser with ui::lent::kProducts and a "kind" option, the test should exercise that same route. The lent registry is probably only filled when catalog::registerCommands() runs. So openChooser in the test must call it first, then qobject_cast the returned widget back to TForm5 so the existing assertions keep their typed access. I'm keeping the static call out of the test on purpose. Otherwise the test would pass while the lent path, which the other subsystems now depend on, goes unchecked. One edge case is the cast: if the registered factory ever returns something else, list would be null, and activate would then be handed a null pointer.

The same change repeats across several test files, each of which has its own private activate helper, and most also a typeKeys helper. I'll move these to the shared support/widgets.h and pull them in with using test_support::activate and typeKeys, so the product list test no longer defines its own. The order tests that use a product chooser in a line form will also need catalog::registerCommands(). Tests should confirm that a chooser opened through the lent name still filters by kind and still hands the whole record to the callback.